On Linux, if the agent is registered while an earlier unregister is still running on its background thread, the unregister can finish afterwards and delete the unit and service file that the register just wrote. The agent ends up missing even though registration reported success. A register should always take effect after any pending unregister.

Today `unregisterAgent` pushes its work onto a thread in `workers_`. That thread holds the `unregistering_` mutex around `unregisterNow()`, so unregisters run one after another. `registerAgent` runs on the caller's thread and never takes that mutex. A register that starts while an unregister is queued or running can therefore write the unit and the service file, and then have `unregisterNow()` remove them because they are this bundle's. The fix is to make `registerAgent` take the same lock for its whole body, and to rename the mutex `changing_`, since it now orders both kinds of change and not only unregisters. The header comments need updating to say that a register waits for unregisters still running.

One alternative is to cancel or join the pending workers from `registerAgent`. A shared lock is simpler and keeps completion posting unchanged. The tradeoff is that `registerAgent` may now block its caller, probably the main thread, until the unregister finishes. That should be acceptable, but I want to confirm the caller copes with it. The lock is a plain `std::mutex`, so I also need to check that nothing inside `registerAgent` takes it again.

A test should queue an unregister that is blocked inside the files or session fake, call `registerAgent`, release the unregister, and then assert that the unit and service file still exist.